When a Korg bank pattern has no "%c" in it, both banks of the dump get the same title. For example, "Korg Bank" names A and B alike. Programs that read the output then merge the two banks' program lists into one. Every bank should come out with a title of its own, and each Patch line should point to its own list. This should hold in all output formats.

Today the Korg test expects a bank pattern without "%c" to name both banks "Korg Bank". The Patch[256] line names the same title as bank A's section. That clash is exactly what makes readers fold the two lists together. The clash is not specific to Korg. Orbit's numbered banks and Virus's banks hit it too when the pattern cannot number or letter them. So I'd rather fix it once, at the point where every bank title is produced (MakeDefinition), than in each family. A helper gives each later duplicate " (2)", " (3)" and so on. It takes the first number whose resulting title no bank already has. Titles are compared as the files show them, with control bytes shown as '?'. Titles that are already distinct stay untouched.

For this test, the change in expectations is that bank A keeps "[Korg Bank]" and row 63 keeps "B63:Program 127". Only the Patch[256] line changes, to "Korg Bank (2)". Alongside this, tests should check several things. Every bank's Patch line must be found. The three formats must agree. A numbered title must never take a title a bank already has. Titles that only differ in their control bytes must count as alike.